The test's idea of which settings the plug-in has in force names the camera-shake intensity and required speed by hand, and treats a missing value as a plain number. It should follow the loader's single list of settings and their missing values, so new settings are covered without editing it.

Today SettingsReadNow reads the main section and builds the expected state from two hard-coded keys, ShakeIntensityKey and RequiredSpeedKey, each through SettingNumber. The loader no longer works that way. It walks SettingList and takes each value through SettingValue, which falls back to the setting's own missing value when the text is not a number or the lookup runs out of memory. So the test's expectation can drift from what the plug-in really holds: a setting added to the list would go unchecked here, and a setting whose missing value is not the plain number parse would be predicted wrongly.

Rather than re-implement the parsing and fallback in this file, I'll call the same SettingValue for every entry of SettingList. Then this check and the loader cannot disagree. An unreadable file still gives an empty section, so every setting takes its missing value. SettingsInForce probably needs to become an array indexed like SettingList, and any place here that compares or prints its two named fields needs a look. A test should pin down both cases: with no file, each value equals its missing value, and with each key present, each value is read from its own key.